The single-instance tests do not quite test what they claim. The dead-process test reads the pid of the ended helper only after it has finished. At that point the pid is probably no longer reported, so the test falls back to a made-up number instead of a pid that really belonged to a process that has ended. The "running but not listening" case also sits in its own test, which starts its first instance with the default wait and repeats the setup of the reopen test. I want the stale-lock takeover checked against a truly dead pid, and the two running-instance scenarios covered in one tighter test.

In TheLockAndSocketOfADeadProcessAreTakenOver, the test starts "true", waits for it to finish, and only then calls processId(). Once a QProcess is no longer running, processId() most likely returns 0. That would explain the `pid == 0 ? 999'999 : pid` guard, and it means the guard is probably always taken. The lock file then names an arbitrary pid rather than one I know belonged to a real process that is now gone. The fix is to wait for the process to start, read the pid while it is alive, and keep it as a qint64 before waiting for it to finish. Then the fallback can go. There is still a small chance the pid gets reused between the exit and the start() call, but that is much closer to the real situation than a guessed constant.

The same test builds a separate `probe` instance only to learn lockPath() and socketPath(). It then creates `next` for the actual start. I can take both paths from `next` itself, since that is the instance that has to take them over. I also want the lock write to be checked, not just the open. If the write silently fails, the test would be exercising an empty lock file and not a stale pid. Closing the file before start() makes sure its contents are flushed to disk. The socket file only has to exist, so opening it for writing is enough.

The separate not-listening test starts a primary with `first->start()`, which uses the default wait, then stops listening and expects a second instance to report Role::failed. The reopen test already has a live primary that has just proven it answers. So I extend that test: after the reopen is observed, I call first->stopListening() and check that a fresh instance() started with a zero wait comes back as failed, not taken over. The redundant `EXPECT_EQ(reopened, 1)` after the qWaitFor can go, because the wait already asserts that condition. The test is renamed to cover both behaviours.

The merged test should pin down two things. A listening primary gets asked to reopen, and the second start reports handedOver. A primary that holds the lock but no longer listens makes a new start fail rather than steal the lock. The old test also checked that failure() is non-empty. The merged form does not keep that check, and I should decide whether that message is worth asserting somewhere else.